Recording limits misbehave whenever the limit's unit differs from what the meter shows. A limit typed as "500 mV" is checked against the bare number on screen, so once the meter shows volts, or autoranges between mV and V, readings are judged against the wrong figure and the hysteresis band is off too. Limits should be judged by the actual quantity, whatever prefix the meter uses. Also, when the meter shows OL, the alarm names a limit level. It should say "overload", matching the display, while keeping that wording only as long as the meter shows OL.

Right now `RecordingLimits::judge` takes `reading.value()` and compares it directly with `*m_settings.upper` and `*m_settings.lower`. The return-inside test uses `m_settings.hysteresis` in the same way. Those settings are plain numbers in whatever unit the user typed, and the reading's value is a number in whatever unit the meter is showing. The two only agree when the units happen to match exactly. The scope is also moving from matching the exact unit string to matching the quantity, so readings in mV and V now both pass the scope. That makes the mismatch a real fault rather than a rare one.

My plan is to compare everything in base units. `ReadingScope` is built from the limit's unit, so it knows the asked unit and can give `levelInBase` for a configured level and `valueInBase` for a reading. I'll convert the upper limit, lower limit and hysteresis once in the constructor into `m_upper`, `m_lower` and `m_hysteresis`. Then `judge` converts each reading with `m_scope.valueInBase(reading)`. The alternative is to convert the reading into the user's unit each time. That would tie the logic to the user's prefix, and it would still need the reading's own prefix parsed, so base units are the simpler common ground. The text of a change keeps using `level(limit)`, `m_settings.hysteresis` and `m_scope.unit()`, so the messages stay in the units the user chose. The OL branch only needs to know whether a limit exists, so it switches to checking `m_lower` and `m_upper`. Since those are set exactly when the settings ones are, the outcome is the same.

The second problem is the wording. An OL reading already counts as outside: negative overload picks the lower limit if there is one, otherwise the upper, and positive overload the reverse. But the change text and `alarmText()` then say something like "above 5 V" while the meter says OL. I'll keep a member `m_overload` and copy it into each `Change` as `overload`. When it is set, `Change::text()` uses "overload" in place of the limit text, for both the entered message and the "over: function changed" message. `alarmText()` returns "overload" whenever an alarm is on and `m_overload` is set. The "back at or below" text is left alone, since that is a return to inside and speaks about levels.

The flag needs care about when it is set and cleared. It is set when an alarm is entered, and cleared in `reset()`, when the scope is left, and when the reading comes back inside. While the alarm stays on and the reading is still outside the same limit, the flag follows the current reading. An alarm that started on OL and then shows, say, 12 V above the limit reads as a level again, and the reverse also works. That way the live alarm text tracks the display without raising a new change.

The scope and trigger are changing alongside this, to match by quantity and expose `levelInBase` and `valueInBase`. I need to confirm that `levelInBase` accepts the limit's own unit as written, including a bare quantity with no prefix. `level()` should probably still return the configured value for display.

Tests should cover a limit in mV against readings in V and the reverse, and crossing the limit while the meter autoranges. They should check that hysteresis is applied in the limit's unit after conversion. On the OL side, positive and negative OL should give "overload" in the entered text, in `alarmText()`, and in the function-changed message. An alarm entered on OL should read as a level once a numeric outside reading arrives, and `reset()` should leave no overload wording behind.